The regex layer keeps a process-wide pattern cache that can be toggled on and off, and the rule engine benchmark measures evaluation both with the cache on and with it off. That cache and its global switch are going away in favour of per-pattern reuse: a compiled pattern keeps its own matchers and is shared directly, with no global lookup. The benchmark should stop flipping a cache setting that will no longer exist. It should still measure evaluation of commands, tool calls and the mixed corpus, the mixed corpus with and without the extended risk list.

Today `evaluateAll` takes a `cached` flag and calls `Regex::setCacheEnabled(cached)` before its warm-up. It resets the switch to true at the end. `BM_EvaluateCommands` and `BM_EvaluateToolCalls` are registered with `ArgName("cached")` and run at 1 and 0. `BM_EvaluateMixed` takes two arguments, cached and extended, and runs three combinations: {1,0}, {1,1} and {0,0}. The header comment describes the point of this as comparing the product (cache on) against compiling every pattern afresh for every match.

The regex implementation is moving away from a global cache guarded by shared mutexes. Each `Regex::Compiled` now owns its ICU patterns plus small lock-free pools of spare `RegexMatcher`s. A `Regex` object, and copies of it, reuse one compiled form. Once that is in, `Regex::setCacheEnabled` and `cacheEnabled` have no meaning and are dropped. The regex tests that toggled them are rewritten around shared and copied patterns. This benchmark is one of the callers that has to follow, or it stops building.

I considered keeping an "uncached" variant by building fresh `Regex` objects inside the loop. But the engine owns its compiled rules, and the benchmark only calls `engine.evaluate`. There is no honest knob left to turn without reaching into engine internals. The old comparison was a way to justify the cache, and it has no successor. So I drop the `cached` parameter entirely. `evaluateAll` keeps only the optional `extended` flag, and the include of `corvane/text/regex.hpp` goes, since nothing here touches `Regex` directly any more. The other benchmarks below, the risk-form, evasion-form and per-rule pattern ones, don't use the switch and stay as they are.

For registration, `BM_EvaluateCommands` and `BM_EvaluateToolCalls` become argument-free. `BM_EvaluateMixed` reads `state.range(0)` as the extended flag and is registered with `ArgName("extended")` over 0 and 1. That keeps both mixed-corpus cases that used to run with the cache on. The header and argument comments need rewording so they no longer talk about the cache. The warm-up pass stays: it fills the matcher pools the same way it used to fill the cache, so the timed loop measures the steady state.

This is a benchmark, so there is nothing to assert. The check is that it builds against the new `Regex` interface and still reports items per second and the corpus counter for each run. Correctness of pattern sharing belongs to the regex tests: prepared-text searches must equal plain ones, copies must match like their originals, and concurrent threads sharing compiled patterns must get no wrong answers.